The report subcommand of vesk-admin does not behave like the other commands. Its usage text and error messages are in English while the rest of the tool speaks Russian. It prints its own "vesk-admin report:" prefix, although vesk-admin already names the command before a message. It refuses "--group=5", which other commands accept. It also takes values such as "0x10" as an ID, so "0x10" becomes group 16. Please bring report in line with the rest of the tool: Russian messages and usage, one prefix, joined option values, and plain decimal IDs only.

Today ParseRequest returns English reasons such as "no report named", "unknown report 'card'" and "--account is required". Both RunReportCommand overloads then print "vesk-admin report: " followed by the reason and kReportUsage, which is English as well. The connection-failure, dialog-message, student-not-found and exception paths write the same prefix before the converted text. RunAdmin itself writes "vesk-admin " and the command name in front of the TAdminError and DbError messages it catches. When report runs through it, the prefix probably appears twice. In any case the wording does not match the Russian messages the other commands use, for example the ones PositiveId raises.

The fix is to write every reason in Russian and keep it CP1251 inside the program, like the other admin texts. The one conversion to UTF-8 then happens at output, on the reason and the usage together: Cp1251ToUtf8(error + "\n" + kReportUsage). kReportUsage becomes Russian CP1251 too, and I will note in the header that it is CP1251 and spans several lines. Any user-supplied text placed in a message (the report name, a bad argument, a bad value) has to go through Utf8ToCp1251 first. Otherwise it would be converted twice on the way out. I will drop the "vesk-admin report: " prefix on every error path. The student-not-found text is already Russian and only loses the prefix.

For the options, I will split each argument at the first '='. The part before it must be the ID option or --out, and anything else is rejected as an unknown parameter, quoting the whole argument. The "no value" error applies only when there is no '=' and nothing follows. With '=' the value is the rest of the argument, possibly empty. Rejecting the whole argument keeps the message honest when someone types "--gruop=5".

For ID checking I could keep relying on TryStrToInt. But PositiveId elsewhere already notes that the general reader takes "0x10" as 16 and " 5" as 5. So I will require the value to be non-empty, at most 9 characters, and made only of the characters 0 to 9, and only then convert it and demand it be above zero. Nine digits always fit in an int, so overflow is not a question. A sign, spaces, hex and an empty "--group=" all fail with the same message, which matches PositiveId's wording word for word, so the user sees one phrasing across commands. Factoring out a shared helper would be tidier, but PositiveId throws TAdminError and this parser reports through a string. For now I will repeat the check in the parser.

I will update the header comment to say that values may be joined to their option, and that messages carry no program name because vesk-admin adds it. Whatever calls RunReportCommand probably still needs a look, to confirm that it adds the name and that nothing else depended on the English text.

The bad-usage test should list the new Russian reason for each case. That covers no report named, an unknown report, a missing ID, an unknown parameter, options without a value, and non-numeric and zero IDs. It also needs a joined "--group=0x10" case to pin down that hex is refused. Each case should return 2, leave out empty, and produce exactly the reason, a newline and the usage once the error stream is converted back to CP1251, with no prefix.